The trend line and its dots in the chart icon look too heavy next to the bars and the other icons in the set, especially at small sizes. The line should be a touch lighter and its point markers only a little wider than the line, so the icon reads as bars with a slim trend over them. The rest of the file should also follow the project's usual formatting, such as line length and one statement per line in switch cases. That way it matches the other sources and future diffs stay small. No other glyph should look any different.

Today `chart` draws four rounded bars with `fillRoundRect` and collects a point above each one into `trend`. It then strokes that polyline in the second colour at `w * 1.1` and puts a filled circle of radius `w * 1.3` on each point. The stroke width `w` comes from `drawGlyph` as `std::max(size * 0.075, 1.0)`, and the outline glyphs are drawn against it, though `Minimise`, `Close` and `Tick` use their own multiples of `size`. So the chart's trend scales its stroke up beyond the shared weight. That extra weight is what makes it look heavier than the rest of the set.

The fix I want is to bring the trend line back to exactly `w`, the same weight the other outlines use. The dots shrink to `w * 1.05`, so they still show as markers but no longer swell into blobs. I considered changing `w` itself for this glyph or shrinking the bars instead. But the bars already read well, and changing `w` would also move the bars' relationship to other icons. Keeping the shared weight and trimming only the two multipliers is the smallest change that fixes the look.

I need to think about the floor on `w`. At small sizes `w` is clamped to 1.0, so the line becomes one pixel and the dot radius goes from 1.3 to 1.05. That is still a visible marker given the anti-aliased circle fill, though the marker now barely stands out from the line at tiny sizes. That trade-off is acceptable for the chart icon. At larger sizes the relationship is purely proportional, so nothing odd happens. The polyline stays open, since this call never passes the closing flag that `ellipse` passes.

The rest of the file needs reformatting. In `ellipse` the loop body goes on its own line, since that line runs past what the formatter probably allows. In `drawGlyph` the switch in every case but `Close` currently puts the call and `break` on one line. I'll break each case into its call and a separate `break`, which is how the `Close` case is already written. This is layout only, so every glyph keeps the same calls with the same arguments. The same pass over neighbouring files wraps long loops in the canvas `fillPolygon` and the bank reader, and aligns comments in the hand picture. I'll treat those as part of one formatting sweep.

Some visual tweaks in the other drawing file probably go out together with this change. The bullet menu item size moves from 9 to 10. The hand's crease marks become finger gaps running into the palm. Those affect rendered pictures too, so I'll keep them in view when checking output. For this file, though, the only behavioural change is the chart trend.

A test should render `Glyph::Chart` at a couple of sizes, including one where `w` is clamped to 1.0. It should check that the trend stroke and dots are now narrower than before, for example by counting second-colour pixels around a trend point. It should also render every other glyph and confirm the output is pixel-identical to before. That pins down that the switch reshuffle and the `ellipse` wrap changed nothing.